The app window cannot be pushed beneath other windows while it runs. When another program puts up a window the person has to answer, such as a prompt or dialog, our window can cover it, especially when it is shown or presented again. We need a way, callable from the main thread, to keep the window under other windows and later let it stack normally again. Letting go must not raise the window. It has to work with no window manager, or with one that ignores the hint, because people cannot answer what they cannot see.

Right now the GTK shell's `init_window_states` applies the window table's configuration: fullscreen, maximized, stick, and presumably `always_on_bottom` somewhere else, and connects only a "realize" handler for withheld WM functions. The base `Shell` has no way to change stacking at run time. So I am adding `keep_below` to `Shell`. It logs the change and calls a new pure virtual `keep_below_impl`, and the test shell double has to implement it too. In `GtkShell` I call `gtk_window_set_keep_below`, but that is only a `_NET_WM_STATE` hint. With no window manager, or one that ignores it, nothing moves. So I also lower the GDK surface myself with `gdk_window_lower`.

Mapping a window raises it, so one lower is not enough: every later show would put us back on top. I connect to "map" with `g_signal_connect_after` so that my handler runs after GTK's own map, which does the raising. If `kept_below` is set and a surface exists, it lowers the window again. Edge cases: if the window is gone, `keep_below_impl` returns early. If the surface is not realized yet, I skip the lower and leave it to the map handler. Letting go must not clear a keep-below that the table itself asked for, so I record `table_keeps_below` from `config.always_on_bottom` and pass `below || table_keeps_below` to the hint. Letting go does not raise the window. It just stops lowering it.

A test should run against a bare X server. It opens another program's window first (xmessage), then keeps ours below and shows it. Through xwininfo it checks that the other window stays above ours, and through xprop that `_NET_WM_STATE` carries the hint. After letting go and showing again, our window should stack as usual.